The import code asks its "file already exists, replace it?" question through a shared global prompter, so the launch-time import context cannot be driven by a different prompter. The question should go to whatever prompter the caller supplies, so each caller controls its own prompts and tests can answer them.

Today ImportContextForLaunch builds an ImportContext whose mayReplace callback captures nothing. When a target already exists, it calls ask with the app name and a Yes/No question that defaults to No, and it treats Answer::Yes as permission to replace. Because that ask call takes no prompter argument, the question goes to some implicit global. Elsewhere the code is already moving prompts onto an explicit Prompter: WeDoc now receives one and exposes prompts(), and MakeAliases shows results through prompter(). This import path is one of the remaining holdouts.

I add a Prompter& parameter, asks, to ImportContextForLaunch. The lambda captures it by reference and passes it as the first argument to ask. That makes this header need app/Prompter.h, and the implementation file can drop its own include of it. Capturing by reference means the prompter must outlive the context's callback, so each caller has to pass one with a long enough life, probably the document's prompts(). All callers need updating to supply it. A test should give ImportContextForLaunch a fake Prompter and check two things: mayReplace returns true only when the fake answers Yes, and the question goes to the fake prompter.